The application context has no way to reach the SMS client library that config.ini names. Features that send text messages, such as the bulk SMS window, therefore have nothing to send through. The context should hold the configured SMS backend, set up at startup. When nothing is configured it should fall back to a backend that does nothing, so callers never have to check for null.

Today AppContext holds only a clock, injected through the constructor or setClock. Anything that wants to send SMS has no shared place to find the configured backend. The card reader and caller ID use singletons configured from programDir, but I would rather not add another global. Putting it on AppContext keeps it injectable, so tests can hand in a fake library. I will add a shared_ptr<SmsLibrary> member, an accessor that returns a reference, and a setter. Startup calls the setter with the result of makeConfiguredSmsLibrary(ctx.programDir).

The accessor dereferences the pointer, so it must never be null. Both constructors go through the clock overload, so that one sets m_smsLibrary to a NoSmsLibrary. The setter also replaces a null argument with NoSmsLibrary. The header only needs a forward declaration of SmsLibrary. Tests should check that a fresh context has the none backend, that setting null falls back to it, and that a set library is what smsLibrary() returns.